The rule table model lets an editor react to a user's cell edit only by subclassing it and overriding a hook. Dialogs that only need that follow-up, such as the EtherCAT slave variables editor, must carry their own model subclass just to hear about edits. Any editor should be able to learn which cell the user changed, and its text before the edit, while using the plain model as it is.

Today RuleTableModel::changedByUser emits dataChanged for the cell and then calls the protected virtual cellStored(CellPos, previous), whose base version does nothing. The only way to act on an edit is to derive from the model, which is probably why the EtherCAT slave dialog has a VariableGridModel subclass that re-exposes the edit as its own cellEdited signal. I want to move that signal into the base model: changedByUser will emit cellEdited(row, column, previous) instead of calling the hook, and I will drop cellStored and its empty body. The signal carries plain ints rather than CellPos, so the dialogs' existing lambdas connect without changes. A signal is better than keeping the virtual because several dialogs can then use one model type and hand it to shared table-building code. A direct connection keeps the ordering the comments promise: every cellEdited from a writeCells batch still runs before the single edited() at the end.

Subclasses that overrode cellStored probably need a look; they become connections. The slave and group dialogs can construct RuleTableModel directly. A test should check that a typed edit and a multi-cell paste each emit cellEdited with the right row, column and previous text, and that these come before edited().